After a composition is sent, two things happen. The answered or forwarded message gets its mark, and the draft or edited record is marked deleted. The same steps also run when a composition is saved locally into the outbox. Today each place carries its own copy of this logic, so the two paths can quietly drift apart. Sending and saving should mark and remove records the same way, and every folder that is touched should still be reported as changed.

SendComposition and SaveLocal each build a ReplyJob from composeGlobals(). They check that AnswerMode lies between amAnswer and amForward and that ComposeOrigin.Folder is set, then call AddReplyMark. Each also builds a DeleteJob. It targets ComposeOrigin when Edit is set, otherwise SavedRecord when it has a folder. It sets pending and calls MarkDeletedByJob on that folder. Apart from SendComposition's store check and SaveLocal's outbox check, the only difference is what happens with the result: SendComposition calls hooks.folderChanged, while SaveLocal fills markedFolder, replaced and replacedFolder. I want two shared helpers declared in the header beside SaveLocal. markAnsweredMessage returns the marked folder or null. removeCompositionRecord returns the folder of the deleted record or null. Returning the folder lets each caller do its own reporting. SaveLocal keeps its outbox condition outside the helper and sets replaced from whether replacedFolder is non-null.

In SendComposition, both helpers run only when a store exists, as both blocks effectively did before. The two resulting folders then go through one loop that calls folderChanged for each non-null one. If both point at the same folder, the hook fires twice, just as it did before, so that is fine. The order stays the same: mark first, then delete, and ComposeOrigin and SavedRecord are cleared only afterwards. Tests should cover four cases. Sending a reply marks the original and notifies its folder. Sending from an edited stored message deletes that message. Saving to a non-outbox folder marks nothing. Saving with no earlier record leaves replaced false.